When an OLE drag enters the tree and the pointer sits in the bottom auto-scroll zone over one of the tree's own child windows, such as an in-place editor, auto-scrolling does not follow the normal rule. It should behave exactly as it does over the tree itself: no scrolling until the auto-scroll delay has passed, then scrolling down. Without this, dragging near an open editor scrolls the tree too early or not at all.

The auto-scroll tests already cover an OLE drop target over the tree's bare client area. There, DoAutoScroll waits AutoScrollDelay before it reports a scroll direction, and the timer leaves the scrolling to DragOver. None of them puts a window between the pointer and the tree. An in-place editor is exactly that kind of window. With one in place, anything that asks which control lies under the cursor, FindDragTarget for instance, gets the child and not the tree. So the check that decides an OLE drag is in progress over the tree, and that the delay applies, probably gives the wrong answer there. I still need to confirm in the drag manager and in DoAutoScroll which lookup they use.

To pin this down I want a test that builds the situation without a real editor. A TPanel parented to the tree in the bottom zone stands in for the editor. TPanel comes from the standard ExtCtrls header, so I need that include. The test first asserts that FindDragTarget at the pointer really returns the child, so it cannot pass by accident if the layout moves.

The test then enters through the drag manager's IDropTarget with its own data object and calls DoAutoScroll at the same point. It expects no scroll directions at first. After the fake clock advances by AutoScrollDelay, it expects adDown. That covers both ways of failing: scrolling at once, and never scrolling. The test ends with DragLeave so no drag state leaks into later tests, as the neighbouring test also does.